When a lens lies inside the star, its integral splits into two pieces. Today the quadrature spends the full default number of nodes on each piece, even when one of them is short and smooth. That wastes evaluations in a hot path. The short piece should use fewer nodes, and accuracy should stay within the current tolerances.

Right now `quadrature` picks `count`. That is `MORE_NODES` when there is one piece, when `l` is within `NEAR_LIMB` of 1, or when `rho_` exceeds `LARGE_STAR`, and `NODES` otherwise. The `nodes_for` lambda then lowers this to `FEW_NODES` only when there are more than three cuts (a sampled law with kinks), `rho_ <= LARGE_STAR`, and the piece is clear of `l` by at least its own width. With exactly three cuts, meaning a lens inside the star split into two pieces, neither branch applies, so both pieces get the full `count`. I can reduce that, because a short piece over a smooth integrand converges with fewer Gauss nodes.

I will put the new rule first in `nodes_for`. It applies only when `cuts.size() == 3`, `count == NODES`, and the piece is narrower than a new `SHORT_PIECE` width, and it returns a new `SHORT_PIECE_NODES`. Tying it to `count == NODES` keeps the near-limb and large-star cases on `MORE_NODES`. The existing clearance rule stays as it is. I also want to fix its comment, which says "a few of its own widths" while the check is `clearance >= CLEAR_PIECE`, one width. If the node tables are fixed per order, a 10-node rule probably needs to exist there, and I still need to check that. Tests should compare two-piece lens results against a high-order reference near the split, including pieces just under and just over the width threshold.